Several places in the code read a leading decimal integer from GBK text. Each has its own hand-written loop with slightly different handling of blanks, signs and overflow. One example is the catalogue's integer reader, and another is the account mode that clamps it into an int. The rule for how leading integers are read should live in one shared place, so that every caller agrees on blanks, signs and saturation.

Today catalogue_integer skips spaces and tabs, takes an optional sign, and accumulates digits. It saturates at the long long maximum and stops at the first non-digit. account_mode_value then clamps that result into the int range. An ini reader elsewhere does its own variant: it trims, caps the accumulator at INT_MAX + 1 and clamps only the top end. A port parser uses from_chars with a whole-field check. These rules have drifted apart. I want one shared leading_integer / leading_int pair in base/numbers.h, with both functions calling it. That lets me drop the <limits> include here.

I'm keeping the wrappers rather than renaming the callers, so their signatures stay put. I need to check that the shared reader matches the behaviour here: only space and tab are skipped, an empty or non-numeric input gives 0, and the value saturates rather than wrapping. Tests should pin those cases down. They should cover blanks and a sign before the digits, trailing garbage, values just past the long long and int bounds (both positive and negative), and an empty input.